The row of x-coordinate numbers under the map (-12 to 12) is badly laid out. The numbers are not centred under the streets they label, and the wider ones can run into their neighbours, so it is hard to tell which number belongs to which street. Each number should sit centred on its own street, with a clear gap before the next one. The clickable boxes under the numbers should not move.

Today DisplayXYNumbers places each bottom number at the left edge of its click box plus a hand-picked offset, textDx. The offset is 3, 4, 6 or 2 depending on which range j falls in. The boxes are about 20 pixels wide, but the strings are not all the same width. They have one or two digits, sometimes with a minus sign, and the first three use size 12 instead of 13. Fixed offsets from the left edge therefore cannot centre them, and a wide string can reach the next street. Tuning the offset table further would stay brittle, because it depends on font metrics that nobody checks. I would rather work out where the street is and centre on it. That position is 408 + 20·(j − 12), which is how DrawCity spaces the streets. I measure the string with stringWidth and move to the street minus half that width.

To keep a gap, I step the size down while the text is wider than the pitch minus 3. The floor is size 9, so nothing becomes unreadable. The ranges for hx1/hx2/hy1/hy2 stay as they are, so picking is not affected. After the loop I set the text size back to 13 so later drawing does not inherit a shrunken size. A test should scan the strip under each street, check that the ink is centred within about a pixel and a half, and check that the column halfway to the next street is blank.